Importing a tab-delimited payee file behaves differently depending on how its lines end. A spreadsheet on this system saves lines with LF alone. In such a file, a row whose last cell is empty loses that field. If that row is line 20, the whole INB file is refused with the field-count message. The same content with CR LF imports fine. Files saved as UTF-16 with a byte-order mark are not read as text either. Every file should read exactly as the exported CR LF file would, whether its lines end in LF alone or its last line has no line end. Anything that is not text should be refused cleanly.

Today a line ended by LF alone reaches the splitter without its CR. The existing InbImport test pins the symptom. A line whose field 52 is empty gets the kInbFieldCount message when the file uses "\n". It imports once field 52 holds "Y". So the splitter probably depends on the trailing CR to see an empty field after the final tab. ALastLineWithoutLineEndIsImported shows a missing final line end is tolerated for a non-empty last cell, but an empty one would likely hit the same problem.

I will not teach the splitter about bare line ends, because that risks the CR LF path that already round-trips. Instead the line reader will hand every line over ending in CR, whatever ended it in the file, and also when the file simply stops. A CR alone still ends no line, as before. "a\n\n" gives a line "a\r" and then a line holding only CR, so a trailing blank line is still refused with an empty name. The test documenting the lost field goes away, because that behaviour is the bug.

I am also deciding which bytes count as text before any line is read. UTF-16 behind its mark is turned into UTF-8, and a NUL byte means the file is not text. That breaks FilesWithoutALine20AreRefused: its third input contains NULs and would now get a different refusal. So it needs garbage without NULs, like "\x01\xff\xfe\r\n", which does not start with a mark and still has no line 20. ImportTabDelimitedBytes will take the file's name, probably for the message naming an unreadable file, so the InbImportRoom call passes "import.txt". The round-trip tests should check LF-alone files, and files missing the final line end, with empty last cells both on line 20 and on later rows.